When the host closes the reading end of harkline's output pipe before results are written, the process is killed by SIGPIPE (status 141) and leaves no trace. It should instead exit with status 1 and log an error saying that writing to standard output failed. That way hosts see an ordinary failure, and the cause can be found in the log.

Today, when a transcription run writes its results into a pipe whose reader is gone, the default SIGPIPE disposition kills the process. The bash wrapper in the test reports 141 and nothing reaches standard error, and the current test pins that as the expected quiet ending. Being killed by a signal skips our normal error path, so the log file at logPath() never records what happened. The fix is to stop SIGPIPE from terminating the process, probably by ignoring it at startup. The failed write then comes back as an error we can handle. I detect that failure where results go to standard output, log it as "[ERROR] 写入标准输出失败" with a type field, and return exit status 1.

The alternative of installing a signal handler that logs is worse: logging from a handler is not async-signal-safe, and an error return from the write is simpler to deal with. Writing anything to standard error is pointless here, because the host has already gone away. The test keeps the empty-stderr expectation, expects "1" from the wrapper, and checks that the log contains that error prefix. I leave the rest of the message open, since the type detail may vary.